The MQTT publisher sends readings and a status for each bath, but nothing about alarms. Anyone watching from a broker cannot tell which alarms are standing, whether they have been acknowledged, or when one was raised, cleared or acknowledged. We want two kinds of message. One is a retained list of the current alarms. The other is a message for each raise, clear or acknowledgement. Both should be compact JSON with kind, severity and text, and their times should be local time carrying the zone's offset. Times must never say "Z" for a local time, because that reads as UTC to consumers.

The message module today builds topic levels from a serial and a device path, and writes a reading as hand-assembled JSON. That JSON carries a UTC timestamp with milliseconds and a nullable alarm string. It has no notion of a structured alarm. Alarms carry a kind, a severity, the bath, the text, raisedAt as a local TDateTime, and the acknowledged and active flags. To publish them I need serializers for the list and for single events, plus a time format fit for local wall-clock values.

For time I want ISO 8601 with the offset the local zone had at that moment. I take the wall-clock value via DateTimeToQt, rebuild it as Qt::LocalTime and ask offsetFromUtc. That follows daylight saving, so CET gives +01:00 in January and +02:00 in July. I build the suffix by hand rather than with Qt's offset formatting, because Qt writes a zero offset as "Z", and that would claim UTC. The sign comes from the offset and the hours and minutes from std::abs of it, so half-hour zones and western zones like -03:30 format correctly. I keep milliseconds to match the reading's timestamp.

For the JSON itself I use QJsonObject and QJsonDocument in compact form rather than string concatenation. The text is free-form, so escaping matters, and QJsonObject also sorts keys, which gives stable output for tests. The list entry and the event share kind, severity and text, so a small helper builds those. A list entry adds time (the raise), acknowledged and active, and an empty list writes "[]". An event adds change, time (the moment of the change) and raised (the original raise). That way a subscriber can pair a clear with its raise. The header declares TAlarm and TAlarmEvent forward and pulls in QList.

Elsewhere, the publisher has to queue events and hold the latest retained list. It also has to raise the send maximum to leave room for the list. Tests should pin LocalIsoTime across several TZ strings: east and west, milliseconds, UTC0 written as +00:00, the two half-hour zones, and CET winter and summer. They should also pin the exact compact output of the list, including empty, and of each change kind.